The developer hook that sets where a fill's recalculation starts (used by pellavan-wbdump --start) is threaded through the program's own fill and AnalysisRun. It should belong only to the windowless analysis that tools and tests use, leaving the program's fill unaware of it, with unchanged results.

Right now Fill_ReportWorkbook does everything in one pass. It refuses when Loads_CoolLoad is 0, returns the book to its mark, runs every FillStep, calls ctx.start if one is set, and then recalculates and reads the results back. AnalysisRun stores a StartState just to copy it into every FillContext, so the windows' path carries a tool-only hook. I plan to split the fill at that seam into two public halves. The first writes the inputs and returns the refused outcome, or nullopt. The second recalculates. Fill_ReportWorkbook then just chains the two, which keeps the program's behaviour the same.

ProjectAnalysis owns the StartState. When one is set, it runs the first half, applies the state to the book, and then runs the second half. When none is set, it goes through run_ exactly as before. The StartState alias moves to the analysis header, and the wbdump start-state header should include that header. FillContext::start can probably be dropped. The load calculation followed by Min_Backup is factored out so that ProjectAnalysis::run can repeat AnalysisRun::run's first half. Tests should pin down three things: the start state is applied after the inputs are written and before the recalculation, a refused fill never calls it, and fills without a start state give unchanged results.